The result-digit tests for the supersonic parts window describe their "wide font" case as a wider font the toolkit might pick on another machine. The toolkit's styles override a font set on these labels, though: GetFont() reports the wider font while the widget draws in the style's font. The test should say what it really checks, that the columns follow the drawn text whatever font the labels name, and it should reliably lay the window out again after the font is set.

In the wide case, PartsColumnsShowTheirFormatsAsTheSavedFile sets DejaVu Sans at size 10 on every label from ResultLabels(f). It then re-enters the Mach field's own value with SetText to make the window recompute. Its comment treats this as a font the toolkit could really draw, in which "-0.0448" takes 49 pixels where the window planned 36. That premise is wrong, because the styles override the set font, so GetFont() names a font that is never drawn. The window should size its columns from the drawn text, and the test exists to make sure of that. I'm rewording the comment and the SCOPED_TRACE to "a wider font named", matching the camber and vortex-lattice tests, which get the same wording.

Writing a field's unchanged value back to it probably doesn't reliably trigger a recalculation. It depends on whether the toolkit fires a change event for identical text. So I'm calling f->Recalculate(SupersonicRedraw::Both) directly, which redoes both parts after the font change without going through input handling. The rest of the loop, the camber and thickness counts and the expected formats taken from the saved file, stays as it is. For every state and both font cases, the test should pin down that each column's text reads exactly as in the saved file and fits inside its column as drawn.